The native extension picks `PyObject_GetOptionalAttr` or the private `_PyObject_LookupAttr` with a `PY_VERSION_HEX` check, and that check is repeated at each call site. Optional attribute lookup should work on every supported Python version from a single place, so the extension keeps building as CPython's private API changes.

In `extract_prompt_from_node` the "hasattr(func, 'attr')" check is done by an `#if PY_VERSION_HEX >= 0x030D0000` block. It calls `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` on older versions. The same block appears in `file_facts_table`, and the other files lean on private or deprecated CPython API too: `_PyType_Lookup`, `_PyObject_GetDictPtr`, `PyErr_Fetch` and dict version tags. Each copy of the guard is one more place to fix when the API moves again.

I am moving all of these behind a compat layer, so here I call `compat::get_optional_attr` with the same signature and return convention. It returns a negative value on error, with `name` set only when the attribute is present. The code around the call, the `reinterpret_steal` and the early return, stays exactly as it is. This beats adding new `#if` blocks, because the version choice then lives in one header. A test should cover a `func` with an `attr` name containing "template", a `func` without `attr` (empty result), and an attribute getter that raises something other than AttributeError, which must still propagate.